The integration tests that drive containerd and dockerd through lighttpd each repeat the same fork, new process group, log redirection and exec code, and they stop the daemon in different ways. The containerd test, and the docker test when it skips because dockerd could not start, send SIGTERM and then wait with no limit, so a daemon that ignores the signal hangs the whole suite. Starting, waiting for and stopping a daemon should work the same way in both tests, and stopping should always finish in bounded time.

Today both daemon tests fork inline. The child calls setpgid(0, 0), reopens stdout and stderr onto a log file in the test directory, and execl's the daemon with its arguments spelled out as C strings. It exits with 127 if the exec fails. The parent then polls for the socket file every 20 ms: up to 300 times for containerd and up to 1500 for dockerd. Only the success path of the docker test stops its daemon with any care. It sends SIGTERM to the group, polls waitpid with WNOHANG up to 500 times at 20 ms, then sends SIGKILL to the group and reaps. The containerd test and the docker skip path send SIGTERM and then call a blocking waitpid. If the daemon ignores or stalls on SIGTERM, the test never returns.

The uses of the pattern have slightly different teardowns. I want one way to start a daemon and one way to stop it, so the careful shutdown applies everywhere. This matches other tidy-ups going on in the project, where repeated setup and helper code is folded into shared pieces. I will write three file-local helpers next to the test classes. One takes an argv vector and a log path and returns the child pid. One stops a pid's process group with the escalating sequence that the docker success path already uses. One polls for a socket path up to a given number of tries.

I could have the helper build the daemon's command line itself, or fold the socket wait into the start call. But the two daemons differ in how they are told their socket path ("--address sock" versus "-H unix://sock"), and they need very different wait budgets. Passing a plain argument vector and keeping the wait separate, with each caller's try count (300 and 1500), keeps the two tests' existing timings and arguments as they are.

Switching from execl to execv changes one thing. argv[0] becomes the daemon's full path rather than the bare names "containerd" and "dockerd", because I pass the first element as both the path and argv[0]. These daemons probably do not care, but it is worth knowing if the logs look different. In the child, the char pointers point into the caller's vector of strings. That vector is built from a braced list whose temporaries last until the start call's full expression ends. The child never returns from that call before exec or _exit, so the pointers stay valid.

In the stop helper, the WNOHANG loop may reap the main daemon. The group SIGKILL still goes out afterwards. That is intended: dockerd and containerd can leave helper processes in the group, and those should not outlive the test. The final blocking waitpid on an already reaped pid just returns an error, which is ignored. If the daemon never exits on SIGTERM, the escalation bounds the wait to roughly 500 polls of 20 ms before the kill.

No new test is needed. The two existing tests exercise all three helpers. They should behave as before: containerd pulls and pushes, and docker pulls, pushes and reports "Mounted from base". Docker should still skip with the log contents when it cannot connect. Teardown in every path should now finish even when a daemon is slow to exit.